Hands on drawn figures are plain circles, so they look like balls stuck onto the arms and give no hint of where the forearm points. Hands should read as mittens: a little longer than they are wide, and lined up with the forearm's direction on screen. This would make arm poses easier to read.

Right now AddArms projects HandCentre(i) and draws a circle of radius S(b_.handR) around it. That shape is the same from every angle, so a hand held out and a hand hanging down look identical. I want an ellipse whose long axis follows the on-screen line from the projected wrist, k_.wrist[i], to the projected hand centre. The cleanest way is to wrap a unit arc in cairo_save and cairo_restore and put a translate, a rotate and a scale in between. After the restore the path keeps its screen-space shape, so TakePath and the rest of the Part setup need no changes. I am not changing the arc call into a polygon or a Bézier mitten, because this keeps everything else untouched.

The long axis gets a stretch of up to 14 percent, and the short axis is set to 0.94 of handR. The stretch grows with the projected wrist-to-hand distance compared against S(1.2). That way, when the forearm points straight at the viewer, the hand stays close to round instead of sitting lengthwise along a direction that doesn't exist. When that distance is essentially zero, I skip atan2 and use no rotation. A check should confirm that a foreshortened arm gives a nearly round hand, and that a side-on arm gives an ellipse lined up with the wrist.